The path-splitting helpers in the engine support code pull in the window dialogs layer just to provide ShellOpen and BrowseForFolder. Engine code should not depend on UI code. Move those two desktop helpers out so the path utilities stand alone, with callers behaving exactly as before.

Right now the PathParts source includes window/dialogs/Dialogs.h because it defines ShellOpen and BrowseForFolder alongside GetLastPathPart and GetFolderPart. ShellOpen returns early on an empty target and otherwise calls dialogs.OpenUrl. BrowseForFolder wraps dialogs.PickFolder and turns any std::exception into an empty QString. Neither has anything to do with splitting paths. Their only link to this file is where they happen to live, and that link makes the engine layer depend on the window layer. I could forward-declare Dialogs and drop the include. The dependency would still be there, though, so it is cleaner to move both functions into a header and source under window/dialogs, next to Dialogs.

The source file then keeps only the two path functions and the RunTimeError include. The PathParts header probably declares ShellOpen, BrowseForFolder and a forward declaration of Dialogs, and those need removing. Three window files that used these helpers have to include the new dialogs header instead of PathParts. I should check that none of them also needs GetLastPathPart or GetFolderPart, because then they would still need PathParts. A test should confirm that ShellOpen still ignores an empty string and that BrowseForFolder still returns empty when PickFolder throws.